The perimeter key panel's titles turn red when a key is read, but stay red after a later key query fails. The red then marks a key that the failed poll never read. Once the password is accepted, the titles should go back to their parent's colour. The table should still show the last key.

Right now a KeyRead poll marks both the panel title and the reader title: their "keyRead" property becomes true and they are painted red. A later QueryFailed poll changes nothing on the page. The existing test relies on that for the page description, which stays as it was. The trouble is that the titles keep the red left over from the earlier read. I want the titles to drop the mark when the password is accepted, before the key query runs. That way a query that then fails shows no red, and a successful one sets it again. I don't want to just clear the red on QueryFailed, because the colour should follow the state of the current poll, not only patch one failure path. It is probably simplest to clear the property and let the titles inherit the parent palette again. Painting them some fixed colour would not match the parent.

The page description must still stay the same on QueryFailed. The grid must also keep the code it already shows, so the clearing only touches the titles. The test should do a KeyRead, confirm that "keyRead" is set, and then send QueryFailed. After that, both title() and readerTitle() should have "keyRead" false and a Window colour that is not pure red. Row 0 of the grid should still hold the key. I also need to check where the password-accepted step sits in keyPolled, so the reset happens before the query.